The player's address check treats "file" as one of the network schemes, so any "file://" address is accepted as is, even one that names a folder, which libmpv plays as a playlist of everything inside. The check also cannot tell who supplied an address: a page's script, a Flash movie's variable, or the entries of a playlist fetched over the network can all name local paths. Local "file://" addresses should get the same rules as plain paths. Addresses that come from the network should open network streams only. The "mmsu" and "rtmpts" variants should also be accepted.

Right now `IsEngineAddressAllowed` looks up the scheme of the address in `kNetworkSchemes`. If the scheme is there, the address is accepted at once. If some other scheme is present, it is refused. Only when there is no scheme at all does the code check that the path is not a directory. Because "file" sits in that list, "file://some/folder" skips the folder check that a bare path gets. The list also lacks "mmsu" and "rtmpts", which the players use.

The fix has two parts. First, I take "file" out of the network list and handle it as a local path. I add a helper, `fileUrlPath`, that takes the text after "://" and percent-decodes it, since that is the path libmpv opens. The decoded path then goes through the same directory test as a bare path. Decoding adds edge cases. A "%00" decodes to a NUL, and an escape that is malformed or cut short has to stay literal. So after decoding I reject a path that is empty or contains NUL. I probably still need to check how libmpv reads a host part such as "localhost" in a file URL, because my helper passes it through unchanged.

Second, whether an address may be opened depends on where it came from. The engine check alone cannot know that. I split the scheme test out into `IsNetworkAddress`, and I add `IsOpenableFrom` with an `AddressOrigin`: a local origin may open anything the engine rules allow, and a network origin only network schemes. I keep it as a separate layer rather than giving `IsEngineAddressAllowed` an origin parameter, because the engine check still has to cover local use by itself, and callers decide the origin.

This reaches other code too. `MediaControl::setURL` takes an origin and refuses an address it may not open with FailedToOpen, without keeping `url_`. When an ASX document is itself fetched from a network address, its entries are marked as network origin no matter who gave the document's address. `FlashMoviePlayer::load` sets an empty "flvurl" when the address is refused. The header comment has to list the schemes again and describe the new functions.

Tests should pin down these cases. A "file://" folder is refused, and a "file://" file that is not a folder is allowed. Percent-encoded names decode correctly, "%00" is refused, and a bare "file://" is refused. "mmsu" and "rtmpts" are accepted, scheme case does not matter, and av://, lavfi:// and similar schemes are still refused. `IsOpenableFrom` with a network origin refuses plain paths and "file://" but accepts http. An ASX fetched over http that lists a local path ends in FailedToOpen.